The Redis client cannot connect to a server that runs with tls-auth-clients, because it has no way to present a client certificate. A rediss:// URL can already set a CA file and turn verification off. It should also accept `tls_cert_file` and `tls_key_file` query parameters naming a PEM certificate chain and its key. The two must be given together, and both must be refused on a plain redis:// URL with a clear message. Mutual-TLS deployments depend on this.

Today parse_url knows two TLS query parameters. tls_ca_file must not be empty and sets tls_param. tls_verify is parsed as a flag. If tls_param is set and the transport is not TLS, the URL is refused with "tls_ca_file and tls_verify need a rediss:// URL". Endpoint has no field for a client certificate, so the connection's TLS context only loads the trust settings, and a server that asks for a client certificate rejects the handshake. I add tls_cert_file and tls_key_file to Endpoint and parse them the same way as tls_ca_file: an empty value is an error naming the parameter, and either one sets tls_param. The rediss-only message then has to name all four parameters. After the loop I refuse a URL that gives only one of the pair ("tls_cert_file and tls_key_file go together"). A certificate without its key, or a key without its certificate, cannot work, and it is better to catch that when the URL is parsed. The empty check runs first, so tls_key_file= with a certificate reports "empty tls_key_file".

The parse tests should pin these points. Percent-decoded paths land in both fields. A plain redis:// URL gives the new combined message. Either parameter alone gives the pairing message, and the empty-key case gives its own message. Beyond parsing, the connection code has to load the chain and key into the context and report load failures with the path. The test server then needs a client certificate signed by its CA and a switch to require one.